Several test files each hand-build a BirthInput field by field in their own local helper, so the same assignment code is repeated and drifts between files. The tests should build birth inputs through one common test-support helper so that a change to BirthInput needs updating in only one place.

This test file has a local Birth helper that takes surname, given name, sex, lunar flag, year, month, day, hour and minute, and assigns each to a fresh BirthInput. Another test file does the same assignments with a different argument order and a fixed 张/三 name. I'll add a shared MakeBirth in a support header, under korvani::testing, with the same parameter order this file's Birth already uses. Here I can keep every call site, such as AnyBirth, unchanged by binding Birth to MakeBirth with a using-declaration plus a constexpr alias, and not edit each call.

The other file keeps its own Birth signature, with year first and lunar defaulting to false, and only forwards to MakeBirth with the fixed name. Rewriting its callers isn't worth it. Other tests with similar helpers probably need a look too. No new test is needed. The existing golden-file and lookup tests must pass unchanged, which shows the inputs built are identical.